Today the exchange with the report service is bound to one set of records when it is built. It holds the form's request, response and answer text for its whole life, and it calls the form's fill, timer, navigation and add-page steps itself through its host interface. A test therefore cannot run a call against its own records. It also cannot see which follow-up steps an answer asks for unless it fakes every form step. I want each call to work on the records it is given. Each call should also report the answer's code and the ordered steps it calls for, leaving the form to run them.

At present `Exchange` takes the client, the host, a `TKLEVRequest`, a `TKLEVResponse` and the answer string in its constructor, and it keeps references to all of them. `SendActionRequest` and `SendAddPageRequest` return only an `ExchangeOutcome`. When the decoded answer's `statuscd` is 5 or 22, the action path rewrites the list answer, reloads it, and calls `host_.FillMyReports`, `FillMySearches` and `FillPendingPages` itself. For code 9 it rewrites the search-times answer, reloads, and calls `StartSearchTimers` and then `NavigateSearchResults`. The add-page path calls `AddPendingPage` after every decoded answer. `ExchangeHost` mixes two roles: the status and message panels that are needed while a call runs, and the form's business steps.

That mixing causes the problem. Every host has to implement six follow-up methods, even one that only wants to show progress. A test that wants to assert "this answer calls for these steps" has to infer it from recorded side effects. Because the records are fixed at construction, the same exchange cannot serve two sets of records, and a test cannot check that a call left other records alone.

I'll have the exchange describe the work instead of doing it. Each call returns an `ExchangeResult` with the outcome, the answer's `statuscd` and a vector of `FollowUp` values in the order they must run. The status code stays `kAbsentInteger` unless the outcome is Decoded. The follow-up methods move out of `ExchangeHost` into a separate `FollowUpSteps` interface. A free function `RunFollowUps` walks the vector and dispatches each step, so the ordering lives in one place and the form does not re-derive it from codes. I could have kept the host calls and only added a return value. That would leave the exchange still reaching into form logic in the middle of a call, and the steps would run twice if a caller also used the result. Another option is passing a `FollowUpSteps` into each send. That still makes the exchange the one that runs them, and tests could only observe calls, not inspect the list.

For the records, each send takes an `ExchangeRecords` holding the three references. The constructor then shrinks to the client and the host, which it keeps for life. The private `send` receives the records too. The separate `copyBack` member goes away; copying the account back into the request now happens inside `send`, which probably needs a look when I write it. The documented behaviour stays: before sending, the response's code, message and report address are marked absent and the answer text is emptied.

Elsewhere, the form builds the exchange with only its client and view. It gains a helper that bundles its request, response and XML for each call, and it runs `RunFollowUps` through a small view over its own step methods. The existing test fixture needs a driver that holds the records and a steps object, so that the older tests keep passing records and observing steps. `RecordingHost` can implement both interfaces.

A new test should use a bare `Exchange` with fresh records per case and check the returned outcome, code and steps. Code 5 should give the three fills, code 9 the timers then navigation, and an unrelated code such as 24 no steps at all. The test should confirm that the passed records were updated and not empty, that nothing ran on the host, and that the fixture's own records stayed untouched. For add-page, a decoded answer should yield exactly `AddPendingPage`. A body of four bytes or fewer should give NoAnswer, the absent code and an empty step list.